When a sound file is larger than the engine allows in total, the loader refuses it with a log line that only says it "has an unusable size" and gives the byte count. That tells the author neither the limit nor what to change. The refusal should state the file's size, the most a sound file may be, how that splits between samples and other chunks, and what to do (take out its other chunks). The check of the program's files at start should reach the same verdict, with the same reason, as loading the sample.

The limits test builds WAVs at and one past each bound. Data of exactly OV_SAMPLE_MAX_DATA loads. One byte more is refused with "Sample data too large (67108865 bytes): at most 67108864 bytes". A file holding the most data plus a JUNK chunk that fills OV_SAMPLE_MAX_AROUND_DATA loads when the JUNK is kBeside - 52 bytes. One byte past that, at 68157441 bytes, the loader logs "has an unusable size", and the test keys its "refused unread" branch on that phrase. The phrase is accurate but no help: the limit is 68157440, which is 67108864 bytes of samples plus 1048576 beside them, and the excess here comes from the other chunks, so those are what the author has to remove.

I'll change the loader's reason to "refused: it is N bytes, more than the 68157440 a sound file may be (67108864 bytes of samples and 1048576 beside them): take out its other chunks". The test will then detect the unread case by "more than the 68157440" instead of the old phrase. The start's structure check, OVI_SoundStructureDamage, has to judge these same bytes. It should return 1 for a file the loader accepts and 0 for one it refuses, and write a reason that, with "refused: " put in front, contains the loader's text. The image side already works this way: its refusals now read "image '…' refused: …". So one reason should serve both paths rather than each wording its own, otherwise the start check and the loader could drift apart.

Edge cases are the exact bounds. kBeside - 52 JUNK has to pass in both places, and kBeside - 51 has to fail in both. Data one byte over has to carry the data-too-large reason from the start check as well, not only from the loader. The why buffer is 400 bytes, which is enough for the longest message. The existing expectations should still hold: an oversized file is refused before it is read, with no allowance charged for its bytes and no out-of-memory report.